The host now recognizes its own tool on the bus by the tool's working directory, meaning the workspace it launched it in. The GUI-under-host test still runs the tool from wherever the test runner started. The test needs to match how the host actually launches the tool. Otherwise the host may not pick out the tool the test is exercising.

In GuiUnderHostTest::initTestCase the fixture waits until contextFile_ exists. It then derives downloadFile_ from that file's directory and seeds it with "left by the host". At no point does it change the process's current directory. So the tool under test keeps whatever working directory the test runner gave it. The host probably now distinguishes its own tool from other instances on the bus by comparing the tool's working directory against workspace_. If so, an unmatched test process would be treated as a foreign tool, and the host-driven paths the test exercises would not be reached.

The simplest faithful fix is to make the test process behave as if the host had started it: call QDir::setCurrent(workspace_) once the context file is confirmed, and wrap it in QVERIFY so a bad or missing workspace fails loudly. That needs the QDir include. It has to happen before anything that talks to the host. Since initTestCase runs once, the directory change carries over to every test case in the class. I still need to check whether the host side compares canonical paths, because symlinked temp directories could otherwise mismatch.